The fill tool's tests cover neither the case where the region being filled already holds the chosen tile nor the point where the fill must stop. A fill with the same tile should turn every connected cell of that tile, whatever direction it faces, to the chosen direction. It should stop at any other tile, and cells beyond that barrier should keep their own direction.

The existing FillArea test says the fill covers the four-connected region of the same tile facing any way. It does not say what happens when the primary tile is the same tile the region already holds. That case matters because the fill has to change each cell's direction even though the tile code stays the same. It is also where a naive "already painted" check could stop the fill too early, or make it run forever. I want a test on a small row: two cannons facing directions 1 and 3, then a wall, then a cannon facing 2, with primary tile kCannon and direction 4. Filling from (0, 0) with FillArea(editor, false, false) should leave both leading cannons at direction 4.

The test should also pin down the edges. The cannon past the wall must keep direction 2, so the wall bounds the region. The cell below the start, at (0, 1), must stay empty, so the fill does not spread into tiles of another kind. This adds coverage only. If the present code fails it, the fill's visited tracking will need a look.